Several platform source files each carry their own private copy of a "parent folder of a path" helper, and the copies have drifted apart: the volume-lookup code returns "/" for a path with no slash, while the file-system and durable-write code return ".". I want one shared definition that all of them use. This ends the duplication and makes sure the volume lookup and the file helpers agree on a path's parent.

The volume code defines parentOf in an anonymous namespace. It returns "/" when the path has no slash or its only slash is at position 0, and otherwise everything before the last slash. climb uses it to walk upward while the device stays the same. mountPointById falls back to the parent's mount id when the path gives ENOENT or ENOTDIR. VolumeRoot resolves the parent when the path itself does not exist. The other platform files each keep a near-identical copy, but theirs returns "." for a slash-less path. I will delete every copy and call a single shared ParentOf. I still need to confirm which header declares it and that this file gets it through its includes. I am also moving the mount include to the posix-specific mounts header, which now holds the Mount listing alongside the new fixed-drive logic.

The one real difference is the no-slash case. climb works on clean absolute paths, and VolumeRoot's fallback follows a failed realPath. Callers there probably always pass absolute paths, so "/" versus "." should not matter. A relative path reaching mountPointById or VolumeRoot would now probably fall back to "." instead of "/". That case needs a look before I settle on the shared behavior. Tests should cover a missing target under an existing folder in both VolumeRoot and mountPointById, a file directly under "/", and climb stopping at a device boundary. A test of ParentOf on its own should cover "/x", "a/b", and a bare "name".